When a ViewController's superclass initializer returns a different object than the one it was called on, that returned instance can end up with no controller attached. Later code expects every ViewController instance to have one, so this can lead to missing behaviour or crashes. Every instance that comes out of initWithNibName:bundle: or initWithCoder: should carry a controller.

Right now initWithNibName and initWithCoder call makeController on self, which swaps a new Controller into controllerSlot(self) and deletes any old one. Then they return whatever the superclass initializer returns. Cocoa initializers may return a different object than the receiver. That is common with initWithCoder: and nib loading, and it can also be nil. When that happens, the object the caller gets back was never given a controller, and code that reads controllerSlot on it probably finds null.

I'll keep creating the controller on self before the super call, since the superclass init may already trigger overrides that need it. After the call I'll check the answer. If it is non-null, exactly of class "ViewController"_cls, and its slot is empty, I create a controller for it with the same Initializer kind. I check the exact class rather than isKindOfClass, because subclasses or unrelated objects are not ours to set up. I check for an empty slot so I don't replace a controller the object already has. The controller made on the discarded self is probably freed by the existing dealloc path, but that still needs a look. A test should make the super initializer return a fresh instance and confirm it has a controller. It should also confirm that returning self leaves the existing controller untouched.